Two problems at shutdown and startup. If a termination signal arrives while the game is already closing because of an earlier signal (for example, a failed settings write has put up a box that waits for the player), the second signal does nothing useful and the program keeps hanging. A repeated signal should end the program at once. Also, the player and help folder paths reach the window through a plain byte decode, which can garble folder names the local encoding does not cover. They should arrive intact.

Right now closeOnSignal closes the window if the game is not closed yet, releases the hold, and then either exits immediately (after flushing) when a modal widget is active or asks the event loop to exit. A signal that arrives while that first pass is still running, say inside window.close() while a write failure's box waits for the player, calls closeOnSignal again. It then tries to close and release a second time and cannot end the program. I want a static flag that is set on the first entry. Using std::exchange lets me test and set it in one step, and any later call goes straight to the immediate exit. The flush-and-_Exit pair then appears twice, so it belongs in a small helper, endRightHere, that both paths call. A reentrant second close is the case this must handle. After the flag is set, a later call must never run close() and release() again.

The folder paths are built with QFile::decodeName on the filesystem path's c_str(). That probably goes wrong wherever the native path is not an 8-bit locale string, or the bytes do not match the locale. I would rather keep the conversion in one place in the app layer. A small value type, FolderForQt, is built from the std::filesystem path and exposes name(). The window and setHelpFolder take that name. The new header needs an include, and so does utility for std::exchange.

Tests should check that a folder with non-ASCII characters round-trips through the conversion unchanged. They should also check that a second signal delivered while a modal box is open ends the process without running the close path again.